The oscilloscope page's Import button does nothing: a saved TXT capture cannot be loaded back to look at it again. It should load a capture file into the form and the plot, restoring the samples, each channel's object, scale, offset, unit and auto-scale flag, and it must never write anything to the drive. A test should show that a capture survives being saved and loaded back.

Today the import button gets an object name in BuildCommandBox but has no click handler, while export is wired to Export. I plan to add Import(path), which reads the file through ScopeFiles::ReadTxt. It fills the period, pointer offset, count, trigger and continuous fields from the file's settings. It then hands the samples to the graph and sets each enabled channel's object, unit, scale, offset, coefficient and auto-scale flag. If a trigger key or channel key is not yet in the item list, it adds it and refills the selector. The button only opens a file dialog and calls Import, so the test can call Import directly without a dialog. For the same reason I split out ExportTo(path), which picks the format from the extension. Export needs to know what is on screen whether it came from the drive or a file, so RecordReady now keeps the record in m_shownRecord, and Import probably should too.

The test builds on the existing capture. It turns off auto1 and bumps the scale with scaleUp1, then exports to both .txt and .csv. It checks that the CSV has one CRLF line per sample, 2048. Then it turns auto1 back on and clears the plot with SetRecord({}), so the import has to restore things and not just leave them. After importing, it checks that the channel 0 values match, that scale1 has the saved text, that auto1 is unchecked, that channel1 is checked and that object1 is at index 0.